Peak picking and peak estimation sit in the per-frame hot path, and both do more work than they need to. The peak picker computes each bin's magnitude one at a time while it scans for peaks. The shifting code only needs a peak's refined position, but it has to run the full estimate to get it. I want both to be cheaper without changing any result: the same magnitudes, peaks, regions and positions as today. There should also be a public way to ask only for a peak's position. Any speed-up must not trade away the exact output.

Right now pickPeaks fills regions.magnitudes as it scans. It seeds mags[0] when bins is above zero. On each step it computes magnitude(frame[k+1]) as the "next" value and stores it. Each magnitude is one square-add-sqrt on a single bin, done inside the loop that also tests for peaks, tracks valleys and writes region bounds. That interleaving stops the compiler from vectorising the magnitude work. Separately, estimatePeak computes the offset v from the neighbouring bins and then goes on to fill the rest of PeakEstimate. The caller in the shifting loop reads only .position, so everything after v is wasted there.

For the magnitudes, I will compute the whole array in one pass before the scan. The scan then just reads mags[k] and mags[k+1]. Under SSE2 I can load eight floats as four interleaved re/im pairs, split them into re and im with two shuffles, square, add, and take _mm_sqrt_ps. A scalar tail calls magnitude() for the remaining bins. I prefer this to hoping the compiler vectorises a plain loop. The interleaved layout makes auto-vectorisation unreliable, and doing it by hand lets me keep the exact operation order. Packed sqrt is correctly rounded like scalar sqrt, so each lane should match magnitude() bit for bit, provided magnitude() is a plain re*re + im*im followed by sqrt. I still need to check that, and also whether the scalar build contracts it into an FMA. If it does, the two paths could differ in the last bit.

The vector path reads frame memory through &frame.data()->re with a stride of two floats. That assumes ComplexBin is exactly two floats, re then im, with no padding. This is worth pinning down with a static_assert next to the type if one isn't already there. The loads must be unaligned, because the span's alignment is not guaranteed. Zero bins is handled naturally: neither loop runs, which replaces the old bins > 0 guard. The kMaxBins early return still comes before the magnitude pass, so the write never exceeds the magnitudes array. The tail covers sizes that are not multiples of four.

For estimation, I will pull the bin-count clamp and the offset computation into private helpers. Then a new estimatePeakPosition can return just k plus the offset, and estimatePeak uses the same helpers before filling the rest. Splitting this way guarantees the two agree exactly. That includes the fewer-than-5-bins fallback that clamps the bin, the choice of k between 2 and bins - 3, the NaN-to-zero rule, and clamping k + v into the frame. I avoid the alternative of a flag on estimatePeak, because that would spread a branch through its body. The function needs a declaration in the header. The shifting loop switches to it, and its assertion that the shift is finite still holds because the position stays within the frame.

The estimatePeak body must keep its own centre and kf, now that the offset helper owns the left and right reads. Otherwise its output is unchanged. Builds without SSE2 fall back entirely to the scalar loop, which is the previous per-bin computation.

Tests should compare computeMagnitudes' effect, through pickPeaks, against per-bin magnitude() for sizes 0, 1, 3, 4, 5, 7 and kMaxBins, with exact equality. They should check that peak counts and region bounds are unchanged on random and synthetic spectra. They should assert that estimatePeakPosition equals estimatePeak(...).position for both Hann settings, bins at and beyond the edges, frames shorter than five bins, and inputs that make the offset NaN.